The font test files are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot: the long descriptor signature, the row tables for soft font metrics, internal font metrics, odd preview files and soft font records, and some long string concatenations. Other test and header files have the same problem. As a result, every real edit to these tests arrives buried in unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change to what any test checks or to any test value.

The tests in this file are hand-formatted. The descriptor helper puts its last three defaulted parameters on one line that runs past the column limit. Some row tables, such as the internal font metrics table, are written compactly with one row per line. Others, such as the soft font records table, were aligned into columns by hand. Long concatenations like the first line of NotesCarryTheCodeAndCount break wherever they happened to be typed. The formatter disagrees with all of this, so the file no longer round-trips through it. The header's enum comments and the quit, print and font-scan tests have the same drift.

The fix is to take the formatter's output as it is and not fight it. I could tune each table by hand, or fence tables off from formatting, but either way the next person to run the formatter brings the churn straight back. Accepting its layout keeps every later change small. That includes the odd results: some tables get padded into columns while others lose their columns, the preview table splits every row but the first across several lines, and the comment inside the internal font metrics table drops to a shallow indent. These are the formatter's choices and not something to hand-correct, or the file stops round-tripping again.

The part that needs real care is string literals. The formatter splits a literal such as "PRINTED\x1b" "E" onto separate lines but keeps the two pieces apart. That matters because a hex escape in C++ takes every hex digit that follows it. Joined as one literal, \x1b followed by E would be read as a single out-of-range escape, not ESC then 'E'. Where a row already relies on adjacent literals, I need to confirm the pieces stay separate literals after reformatting, and that no hand edit merges them. The same applies to the ESC E rows in the quit test and the start string in the print-only test.

Apart from that, every row must keep its number, description, input and expected values exactly. In each table I should check that the fields line up one for one: the preview rows with their loaded and skipped code lists and note kinds, the metric rows with point size, cell height and ascent, and the record rows with start and end offsets. A formatter only moves whitespace, but a careless merge of the reflowed rows could drop a brace.

Other files get the same treatment, since a partial cleanup leaves the format check failing. That covers the enum comment spacing in the header, the if/else and loop bodies split onto their own lines in the quit test, the streamed diagnostic split in the print-only test, and the font scan and font name tables. I have not yet gone through every file for drift, so I should run the formatter over the whole tree, not just the files I already know about.

Verification has two parts. First, the test suite's results should not change, because no assertion or input changes; any test that changes result points to a broken literal or a damaged row. Second, running the formatter again over these files should leave them byte-for-byte unchanged. That round trip is the property worth keeping, since it is what lets later edits show only what they actually change.